Computing k-gram hashes over a token sequence does more work than it needs to: each window's hash repeats setup that is identical for every window. That cost adds up on long files. It should be cheaper, and every resulting hash value must stay exactly the same.

Today `kgram_hashes` calls `hash_slice(tokens.data() + i, k)` once per window, then sorts and de-duplicates the results. Each window hash starts from a fresh hasher and first absorbs the slice length, which is `k` every time, before the tokens. I can absorb that length once into a `SipHasher13`, copy that state for each window, write the `k` items with `write_item`, and call `finish`. Copying the state is cheap. A true rolling hash would do even less work, but SipHash can't drop items from the front, and switching to one would change every value. Anything already stored or compared against these hashes would then break.

The risk is drift from `hash_slice`. I still need to confirm that it writes the count with `write_u64` and then calls `write_item` for each token, in that order, with no other finalisation. The early-return path for short inputs stays as it is. A test should check that for several values of `k` and several inputs, each window's hash equals `hash_slice` on the same window.